If the tunnel has died, automatic reconnection is off and the kill switch block is still held, quitting the app leaves that block in place. The tunnel's DNS servers can also stay on the adapters. The app should lift the block and take off the tunnel DNS when it quits. It should also wait a bounded time for the service to confirm this before exiting, so the user is not left without a network.

Today the Application destructor stops the network requests and calls waitForDisconnection. That hides the window, calls disconnectFromVpn and polls isDisconnected for up to 50 rounds of 100 ms. After that it saves data, sends the init command and deletes the QML roots. Nothing lifts a kill switch block that outlives a failed tunnel, and nothing clears DNS that was left behind. vpnCore is also never deleted explicitly, so probably it is torn down with its parent after the service channel is gone. Anything its destructor sends would then be lost.

I'll give VpnCore a shutDown(timeoutMs) that stops reconnection, switches protection off and resets or restores DNS if it is still active. It then pumps events until the kill switch and the DNS runs report back, or until the timeout, and logs a warning if they don't. If the service isn't connected it returns right away and leaves the records for repair on the next start. The destructor calls it after the tunnel wait, and deletes vpnCore explicitly before the service channel. A single constant of 5000 ms sets both waits, which keeps the tunnel loop at the same total as before. Tests should check that after quitting with the block held, the disable command was sent, the status store is empty, protection is off and the real kill switch is gone.